The JSON output of `trace --report` gives the target and the destination address but not the IP family. A consumer has to parse the address to tell IPv4 from IPv6. The report should state the family, 4 or 6, so scripts can branch on it directly.

Right now the monitor `json` serializer writes kind, target, destination, rounds, reached and then the hops array. The only sign of the family is the text of the destination address. The destination object already has `isV6()`, so the family can be worked out from it. I'll emit a numeric `family` field right after `destination`, with 6 when `isV6()` is true and 4 otherwise. A bare number is simpler for consumers than a string like "ipv4", and putting it next to the address keeps related fields together. The csv and text reports keep their current columns. The family there still comes from the printed host, and I'm leaving those formats alone.

The CLI test for the JSON report matches the entire line with an anchored regex. The key order is fixed, so the expected pattern has to include `"family":4` between destination and rounds for the 127.0.0.1 run. Otherwise the test fails. The pattern no longer fits comfortably on one line, so I'll split it. A v6 case would be good to pin down as well, if loopback IPv6 is available in the test setup.